The securities card window builds its own record navigation bar: first, previous, next and last buttons around a "Record: n di m" caption. Other archive windows probably need the same data-control bar. The bar should be one reusable widget that looks and behaves the same wherever it appears, so the layout code is not copied from window to window.

Right now frmTitoli keeps four QToolButton members (moveFirst, movePrevious, moveNext, moveLast) and a QLabel datPrimaryRS. A local navButton helper sets each button's object name, theme icon, tooltip and auto-raise, and the constructor lays the row out in a QHBoxLayout. None of this is specific to the securities card. I'll move it into a RecordNavigator widget and have the header forward-declare that class instead of QToolButton. The window then holds a single navigator member, which goes into its layout as a widget and no longer as a layout.

I could leave the buttons loose and only share the helper. But then every window would still rebuild the layout and the caption. Keeping the buttons as public members of the navigator lets the tests click navigator->moveLast etc. The caption becomes readable through navigator->text(). The tests on "Record: 1 di 3", moving past a refused save, and deleting the last record should pass unchanged against the new accessors. The connections that used the old buttons still need checking. While I'm in this code, the reminder note also switches to a shared SmallNote helper.